Every simulated driver entry point repeats the same boilerplate. It opens the store and runs the failure check, and each counter bump ("how many times was X done") is written by hand as a read, a parse and a write of a number in the state store. Because the copies drift apart, this file's SKI statistics clear and its injected-failure path should use the shared simulator entry and counter behaviour that the other sim modules now use.

In this file, device_ski_request handles SKI_LLDP_GLOBAL_STATISTICS_CLEAR with its own counter logic. It reads "lldp.statistics.clears" from STORE_STATE, parses it with std::atol, falls back to 0 when the key is missing, and puts back n + 1. injected_failure calls store_open() and then sim_fail_check(operation). Other modules carry the same two patterns in their own forms, using strtol, strtoull and a StoreWrite transaction. The parsing and the handling of a bad stored count differ between them for no reason.

The other modules now go through sim_enter for the open-and-check step and sim::count_up from sim/codec.h for counters. I switch both spots here to match. After that, <cstdlib> is no longer needed and sim/codec.h is. The result mapping stays the same: a count_up result of 0 gives 0, and anything else gives SKI_ERR_UNKNOWN_CODE. The failure-injection behaviour should not change either. A non-zero rc is still written into buf through set_result and reported as true.

Tests should check three things. First, repeated clears increment the stored count starting from an absent key. Second, a failure rule on an operation still makes injected_failure return true with that code. Third, it is probably worth checking how count_up treats an unparsable stored count, since atol silently treated one as 0.